The test that removes a database file in the middle of a transfer uses its own idea of "whole invoices only." Sibling transfer tests each carry a different one. This test's version hard-codes four lines per invoice, a 'B' number prefix and the 010/04 LOGO tables. It also reads the target as it stands, with no knowledge of what was there before the run. Its second check fails without saying why. I want every transfer test to use one shared judgement of whole invoices and agreeing marks, measured against the state before the run. Failures should also explain themselves.

Today the test calls a local helper, wholeInvoicesOnly. It reads the FICHENO of every LG_010_04_INVOICE row with SENDCNT=1 and compares that list with the FATFIS headers whose FATFISEVRAKNO1 starts with 'B'. For each marked invoice it expects exactly "4|1|1|1" for FATHAR, STKFIS, CARFIS and CARHAR, and it checks that no FATHAR row lacks a header. It returns an error string and writes the count of marked invoices through a pointer.

After the file comes back, that count must equal writtenBefore. After the second run it must equal referenceWritten. The first call reports the fault text. The second call is a bare QVERIFY, so a failure there says nothing about what is wrong.

The deeper problem is duplication. The SQL Server outage test has its own wholeInvoicesOnly, which counts rows with REFNO>3 instead of per invoice. The statement-failure test has a checkConsistent built on a map of expected lines and customers per invoice. Three tests describe one property three ways, and each one bakes in facts about its own fixture. I intend to replace all of them with one shared checker, which other files are getting as test::TransferCheck. Here, in this file, I only adopt it.

I construct it from the target file, the LOGO file, the firm "010" and the period "04". These are the same tables the old query named.

The key choice is when to build it. The checker should learn the opening state, meaning what the target and the marks hold before anything runs. After that it can judge what the run added, rather than relying on a 'B' prefix or a magic row count. So I take it right after the Databases are created and before the Session opens them. If I built it after d.open(s), or after the file had been removed, the snapshot could already include the partial invoice or a missing file.

A small helper, opening(d), keeps the firm and period in one place. The statement-failure test gets a helper with the same name for its own fixture.

The check's result must carry both the fault list and the marked invoices. The test can then assert that faults is empty and print report.text() on failure. It can also compare report.marked.size() with writtenBefore and later with referenceWritten, the same counts the old code compared. I make both calls use QVERIFY2 with the report text, which fixes the silent second check. I keep the report in one variable and reassign it after the second run. The same check object is used both times, so both judgements are made against the same opening state.

The edge case to respect is the removed file. The check runs after bringBack has restored it, as before, so it reads a complete file. Whether the target or LOGO was removed, the expectations do not change. The in-progress invoice must leave no rows and no mark, and what stands must be whole.

Whether the checker counts stock lines, movement documents and duplicate headers the way checkConsistent did is a matter for its own code, which still needs a look. It probably covers at least what this helper covered.

The test should pin down three things. After the interruption there are no faults and exactly writtenBefore marks. After the second run there are no faults and exactly referenceWritten marks. Finally, the rows written still equal those of a clean reference run, through the existing written(d) comparison.